The `play` command only plays a tournament as one client, class after class. It cannot show whether several mats working on the same tournament at once keep every fight table intact. `play <udl> --mats N` should start N mats, each with its own process and client, and have them play all classes in Listenführung together, without withdrawals. A mat should accept another mat holding a class or fight, or entering a result first, as normal and try again. It should give up only after too many refusals. The run fails when two mats see a class differently. A lost connection should be reported as 9600, and nothing more sent.

Today `tSpieler::Klasse` locks a class, loads it, writes the stored table back and passes on the walkovers in one transaction, then frees the lock. It then keeps picking a random ready fight and entering it through `tKampfAblauf` until none is left. `Meldungenpruefen` treats every error or warning except 6052 and 6053 as a broken rule. `TurnierSpielen` walks the classes in list order. That is right for one client alone. With other mats it fails on the first refusal: another mat holding the class or the fight, or having already entered the result (10116, 10124, 10126, 10127, 10103).

I want one process per mat, not threads in one process. Each mat needs its own connection, client code and `Tdm1`, just as at a real tournament. The fault test that SIGKILLs the process before its n-th statement must also hit one mat only. So `MattenSpielen` starts the program again once per mat with `play`, the absolute udl path, `--as-mat m`, a seed offset per mat and a client code with `-M` and the mat number appended. It rejects a mat count outside 1 to 20 and rejects a fixed class. Withdrawals stay off for mats: `fQuote` becomes 0 when `Matte` is set, because undoing a result while other mats build on it is a different test.

A mat then visits random open classes for a few actions each through `Besuch`. It takes the class lock with the operator's warning. Under that lock it loads the class and, only on its first visit to the class, runs the walkover step, which I factor out as `KampfloseEintragen`. Then it checks the table. Only under the lock may it decide that a class is over and return its summary line, because a read between another mat's lock and release could see half an action. Each result goes through the workflow, which locks by itself. Afterwards the mat silently retakes the lock to reload and check. Any refusal goes through `Abgelehnt`: it counts the refusal, drops the prepared dialog answers, resets the checked-message index and sleeps 1 to 10 ms so waiting mats do not spin on the lock. `MaxAblehnungen` bounds the total refusals.

`Eintragen` now returns false on a refusal. It has to test for the refusal before checking for unused dialog answers, since a refused action shows no dialog. `Meldungenpruefen` skips the refusal numbers only when `fMatte > 0`, so a single client still fails on them as before. Echo is off for mats because their refusals are many. `tSpieler` also needs to count results, with a draw pair counting as two.

For a lost connection I catch everything in `TurnierSpielen`. I install the alive hook, run the alive timer once and stop it. If that requested quitting, I turn off the sign-off guard (`tAbmeldung.aktiv`) and throw `tVerbindungVerloren("9600")`. Otherwise I rethrow. The parent collects each mat's stdout and fails on a non-zero exit. It keys class lines by `ag/gk` and reports classes that mats see differently. Lines starting with "Matte " are kept for the totals. The command line needs `--mats` and `--as-mat` parsed before the single-mat path.

Tests should run several mats over SQLite and PostgreSQL and expect identical summaries and exit 0. A server stopped mid-run, probably through new stop/resume helpers on the PostgreSQL test server, should yield 9600 with no sign-off sent. A single-client run should keep failing on any refusal.